Message boxes can misread or hide their text. QMessageBox guesses whether a message is rich text, so an error that quotes a file's content, such as "its root element is <html>" or "<b>bold</b> &amp;", may be shown as formatting instead of the characters the user needs to read. Long texts shown with showText grow past the screen and cannot scroll, so their end is out of reach. Every message should appear exactly as written. A long text should fit on the screen and scroll, and it should close with Return or Escape like any other dialog.

Today a single helper, show, builds a Message from the text, the application name and an icon. If a test has called recordInto, it appends the message to that list. Otherwise it builds a QMessageBox with one Ok button, parents it to the active window and runs exec. showError passes the text through withFullStop with the Critical icon. showText uses NoIcon. Both kinds of message go through the same QMessageBox.

That causes two problems. First, QMessageBox leaves its text format on automatic detection. An error that quotes XML from a user's file looks like markup, so tags vanish and entities get decoded. The user then sees a different message from the one we wrote. Second, QMessageBox puts its text in a label that never scrolls. A long report given to showText makes a window taller than the screen, and its Ok button can end up out of reach.

For errors, the fix is small. I keep the QMessageBox and set its text format to Qt::PlainText. For long texts, QMessageBox is the wrong tool. Its detailed text sits behind a toggle button, and its own size constraints fight any attempt to enlarge it. So I build a plain QDialog for showText. It holds a read-only QPlainTextEdit with wrapping off and a QDialogButtonBox with Ok wired to accept. The dialog keeps the same title and parent as before. A QDialog already treats Escape as reject.

The dialog's initial size needs care. It should be big enough that short texts show whole without scrolling, and no bigger than the screen. I measure the longest line with horizontalAdvance and multiply the line count by lineSpacing. Then I add the view's frame width, the document margin and a scroll bar's extent, because in this geometry a scroll bar takes room from the text. Around that goes the layout's margins, its spacing and the button row's height. I cap the whole at nine tenths of the primary screen's available size. The spare tenth leaves room for the window frame, and beyond that size the view scrolls. A text ending in a newline counts one more line, which costs only a little space.

The recording path has to stay as it is. I turn it into a function that returns whether the message was captured, so each public function either records or shows. I also want tests to inspect the widgets without blocking in exec. So I expose two factories, one for the error box and one for the text box, that return unique_ptrs, and the public functions call exec on them. The header has to declare both factories and include what their return types need. Callers of showError and showText keep the same signatures.

The test should prove three things. The error box's label reports the markup-laden string verbatim through its accessible name. A text box holding thousands of repeats of a line keeps the whole text, and its frame geometry lies within the screen's available geometry. Its vertical scroll bar has a positive maximum, so it actually scrolls. Return should accept the box and Escape should reject it. The existing recording test should still pass unchanged.